In the fuzz entry point, the checks after opening and closing the input file cram the declaration, the test and the call to stop onto one long line each. The wanted result is code that reads like the rest of the split code, with the same fuzzing behaviour.

Right now LLVMFuzzerTestOneInput calls open_in_file, process_in_file and close_in_file on the split_run. For open and close, it holds the split_failure in an if-with-initializer and calls stopped on the same line. Those two lines are long and hard to scan next to the short process_in_file line. Elsewhere in the project, similar checks are being reworked so they wrap or split cleanly. So I am moving the stopped call onto its own line under each if. I keep the initializer form here because the failure is only used inside the branch and the lines now fit. Hoisting a named variable, as done for start_unit, would add a name to this function scope for no gain.

Control flow does not change. Each failed step still calls stopped with the same failure. The process_in_file line and the INTERNAL ERROR check stay as they are. No new test is needed, and the fuzz target should build and run exactly as before.